On a school screen of 1280×720, the Experiment window does not fit once the chance curve appears. The curve appears whenever the rules include a gamble species. The window ends up taller than the screen. The lower part, including the settings and the Close button, goes off the bottom edge and can't be reached. Pupils need to see the whole window on these screens for every ready-made experiment and for the largest set of their own settings. Anything that still does not fit should scroll, and the settings should stay fully visible without any scrolling.

Right now the window is built as a single stack. The top layout holds the settings group, which is a QFormLayout with one label-and-choice row for each of the twelve settings. Under that come the code, the prediction's table and the ready-made experiments. The chance curve is added whenever a gamble species is chosen. Because twelve form rows sit on top of a chart, the minimum height grows past 720 pixels. Nothing can shrink the window below its minimum size hint, so part of it goes off-screen.

The settings will go into a grid of two columns with six rows each, which roughly halves their height. The content will be split into two columns: settings, code and prediction table on the left, and the ready-made list and chance curve on the right. This trades height for width, which a 1280 screen can spare. I could wrap the whole window in a plain QScrollArea instead, but that alone doesn't help. A stock scroll area gives a small fixed size hint, so the window would open cramped, and it would also scroll sideways.

To avoid that, everything except Close goes into a scroll area subclass that does three things. Its size hint equals its content's hint, and for wrapped labels it also uses heightForWidth at that width. It watches LayoutRequest on the content and calls updateGeometry, so the hints follow when the curve appears or disappears. Its minimum width never drops below the content's, so it only scrolls vertically. The widget also needs QEvent and QScrollBar.

For the test, I'll walk the largest own settings (Patches12 with every option on and need 3) plus both halves of each ready-made pair. For each, I'll call setField and check that ChanceGroup is visible exactly when gamble is non-zero. I'll also check that minimumSizeHint, expanded by minimumSize, fits in 1280×680, which is 720 less a title bar. After resizing to that size, the visible region of SettingsBox should equal its full size. Finally I'll select each row of ExperimentList, because choosing an experiment shows its question and theory text, which may wrap and add height. The size must still fit for every row, and a failure message should name the code or item.